Anyone who can reach the server can send frames that it refuses, such as malformed uplinks, unknown devices, bad MICs or failed joins. Each refusal writes a debug record, and some also write a trace line, so a stranger can flood the logs. Refusal records should be limited to about one a second, and the next record written should say how many were left out.

Today the uplink and join paths call LogDebug for every refusal: frame errors, unknown device or application, counter refusals, MIC errors, ABP joins and key mismatches. The counter refusals and RefuseJoin also call TraceLine before it. None of these checks rate, so the output grows with whatever anyone sends. I want one helper in the logging header next to LogDebug, with the same from/text/bytes/count shape and an alsoTrace flag, so that the call sites change very little. It asks the app's m_PeerTrace to allow PeerCause::kRefusedFrame. If the answer is no, it returns without writing anything. If the answer is yes, it builds the line, appends the bytes in hex, adds the left-out count through WithLeftOut, traces the line if asked, and passes the finished line to LogDebug with no bytes. That way the hex and the count appear once.

A shared throttle is better than a counter at each call site, because all refusals then share one budget and one left-out total. The metrics calls stay where they are and still run on every refusal, so the counts stay exact. CQuorvexApp needs a CPeerTrace member with a clock that tests can set. A test should send two refusals within one second and check that only one record is written, then send one after the second has passed and check that its record reports one left out. With alsoTrace, the trace line should match the record.